Stepping forward one record at a time (SKIP 1) is the commonest move in a scan, and it must give exactly the same record number, EOF/BOF flags and buffer contents whether the record comes out of the read-ahead block or straight from the file. Today the navigation table only runs with the read-ahead block USE sets up, where a five-record file fits entirely, so block edges and unbuffered reads go untested. It also never checks single forward steps past hidden records, after a failed GO, or after REPLACE, APPEND, DELETE or RECALL change records already read ahead. That coverage is wanted.

The navigation test walks a table of NavCase entries. Each entry names a deletion pattern, whether deleted records are hidden, whether a filter rejecting record 3 is on, and a set of moves. It then checks the error code, RecNo, Eof, Bof and the first field of the buffer. Every case opens FIVE with USE and keeps the read-ahead block USE builds. A five-record file fits in that block, so every record is served from memory and no move ever starts or ends at a block boundary.

Single forward steps are where a scan spends its time, so that is where the engine is worth speeding up. The supporting code is already leaner: InAhead now asks AheadImage instead of comparing the bounds itself, and Db, CurrentWorkArea and InUse become inline because a scan calls them once per record. A faster SKIP 1 is only as good as its agreement with the general path, and the table as it stands cannot tell them apart. I want the whole table, old cases and new, to run three times. The first run keeps the default block. The second uses a capacity of 2, so moves land on and cross the ends of a block. The third uses a capacity of 0, so every record is read from the file. For the last two I set Area().Ahead.capacity after USE and call ForgetReadAhead so the block USE filled is dropped and rebuilt at the new size. The SCOPED_TRACE gets the capacity appended so a failure says which run it came from.

The new cases focus on SKIP 1. Four steps from record 1 have to land on 5 without reaching EOF. SKIP -1 from the top sets BOF, and the following SKIP 1 has to move on to record 2. With hidden records, one step must pass a single deleted record, pass two in a row, and, from record 3 with 4 and 5 deleted, run off the end to record 6 with EOF set and a blank buffer. A failed GO -1 followed by SKIP 1 must leave no error behind, which is why I also want every case to assert that Text() is empty, not just that Code() is 0.

The hardest edge cases are edits to records that are already in the read-ahead block. REPLACE writes to record 3 after it has been read ahead, and stepping from 2 must show the new value, not the old image. APPEND adds record 6 past the end of the block, and stepping from 5 must land on it. DELETE with hidden records on must make the step from 2 pass record 3 and reach 4. RECALL on a hidden record 3 must make it visible again to the step from 2. If any cached copy or deletion flag goes stale, one of these fails, and most likely only under one of the three capacities. That is why they are inside the loop rather than kept as separate tests.

The REPLACE and APPEND cases write through FieldAddress(1) plus one byte, which skips the deletion flag, and they rely on the buffer being two characters wide as CBuffer b({2}) sets it up. Each pass rewrites FIVE.DBF, resets HideDeleted before USE and calls CLOSEALL at the end, so the edits made in one capacity run do not carry over into the next.

Whatever form the faster stepping takes, this table is what pins it down. It checks identical results across the default block, tiny blocks and no block, across hidden and filtered records, and across edits to records already read ahead.